Resuming a partial download goes wrong in two cases. First, when the store gives weak ETags (W/"..."), the resume request carries that ETag in If-Range. A weak ETag never matches there, so the store sends the whole file every time instead of the rest. Second, a 206 whose body ends before the total given in its Content-Range can be treated as the end of the download. A short file can then be put in place.

Wanted: weak ETags are never sent as a condition. The reply's ETag is compared weakly to tell whether it is the same object. A short ranged reply is never taken as complete: the missing rest is asked for until the file is whole. This matters most without --checksum or --verify_size.

The download sink already resumes a .part file. It keeps the validator the download began with and asks for the rest with a Range header and a conditional If-Range. With a weak validator that is wrong: a store never matches a weak ETag in If-Range, so it replies 200 with the whole object. Each resume refetches everything. The fix on the request side is to leave If-Range out whenever the kept ETag is weak. For a "W/\"v1\"" validator, request_headers() should give only "Range: bytes=5-" after five bytes are kept.

Leaving out If-Range removes the server-side check, so the client has to do that check itself. When the 206 arrives, its ETag is compared weakly with the kept one, ignoring the W/ prefix. If they match, the bytes are appended. If they do not, begin() throws a DrsError saying "the object changed" and sets restart_wanted(), so the file is fetched whole and nothing is spliced. The segment sink has the same rule: no If-Range for a weak ETag, and "W/\"e2\"" against "e1" is refused as another version. It also refuses a Content-Range whose total disagrees with the record, smaller files included.

The second gap is a 206 such as "bytes 5-7/10" answering "bytes=5-". The body matches its own Content-Range, so nothing flags it, yet the file is not whole. I want the sink to compare the end of the written data with the promised total. rest_wanted() reports the shortfall. complete() refuses, with a message that the reply ended after 8 of the 10 bytes its Content-Range gave, and the target is not created. rest() and promised_total() pass the partial state to a fresh sink, which asks for "bytes=8-". Refusing and refetching the whole file would waste the bytes already received, so handing the partial file on is better.

Unit tests should cover both weak-ETag outcomes: a matching ETag appends to "abcdefghij", and a changed one errors with a restart wanted. They should also cover the short-206 handoff through two sinks. Higher up, probably in the resume and segmented tests, a portal fault for short ranges and a weak_etag flag on generated files should show that no If-Range is ever sent. They should also show that the status sequence is 206, or 206 then 200 when the object was replaced, and that short replies lead to repeated requests rather than a short committed file.